On a first start, a project folder named on the command line is ignored and "Project1" opens instead. A given folder that does not exist yet is not made. When the remembered project folder has vanished, for example on a removed disk, the program quietly opens the program folder. The given folder should be made when missing and opened even on a first start. A folder that cannot be opened should be reported with the system's reason.

Today `FormCreate` reads the remembered folder from the registry and, when there is an argument, replaces it with `projectDirFromArgument`. Nothing is created and nothing is checked. `projectFolderToOpen` returns "Project1" whenever the "dir" file is missing, whatever was given. `prepareProjectFolder` also sets `projectDir` to "Project1" on a first start. So a command-line folder only counts after the first run, and an unreadable folder turns into the program folder without a word.

I will move the choice into one `startFolder` function that takes the remembered folder and the argument. Only a given folder is made, with its parents. I will not make the remembered one, because that would put an empty folder where a removed disk used to be mounted. The result carries a `given` flag, which I pass to both existing functions with a default of `false` so other callers keep their behaviour.

A given folder that is unreadable, or that fell back to the program folder, should still lead to "Project1". The problem is reported after the event loop starts, through a zero-delay timer.

Tests should pin down these cases:
- A first start with a readable given folder opens that folder.
- A first start without one opens "Project1".
- A nested given path is created.
- A vanished remembered folder stays missing and yields a message naming it.